The Krylov solvers spend much of each iteration on memory traffic rather than arithmetic. After applying the preconditioner, CG and BiCGSTAB read the result again in a separate pass to form <r, z> or its squared norm. When there is no preconditioner they still hold and fill a separate z vector that is just a copy of r. We want the preconditioner step to hand the solvers these scalars from the same pass wherever a preconditioner can do that, and to let a solver skip the extra vector when M is the identity. Every existing preconditioner must keep working unchanged.

Right now the Preconditioner base class exposes a single operation, apply, which forwards to the pure virtual doApply overloads for float, double and the two complex types. A solver calls apply and then takes a separate dot product: CG does M.apply then z.dot_(r), and BiCGSTAB needs the squared norm of p^ and s^ for its stagnation test. Each of those is a second full read of the output. With M = I, CG also keeps a fourth vector z and copies into it.

I want the base class to offer two fused entry points. The first, applyDot, writes out = M^-1 in and returns <in, out>, meaning the sum of conj(in_i) out_i. The second, applySquares, writes the same out and returns the real sum of |out_i|^2. Besides these, a virtual isIdentity defaults to false. These are templates over T that dispatch to virtual doApplyDot and doApplySquares. That matches how apply already forwards to doApply, and it means I can't make the templates virtual themselves. The virtuals need defaults so that every existing preconditioner still compiles and behaves the same. The defaults call doApply with NoTrans and then compute out.dot_(in), or the real part of out.dot_(out). I generate them per scalar with a local macro and undef it afterwards, unlike the slot macros, which concrete classes still expand. For concrete classes like Jacobi, I add KYRA_PRECONDITIONER_FUSED_SLOTS, which forwards the overrides to member templates applyDot_ and applySquares_. A diagonal scaling can then gather the sums while it writes.

The conjugation direction needs care. The comment says <in, out> = sum conj(in_i) out_i. The default uses out.dot_(in), and the old CG code used z.dot_(r) for the same quantity. So I am keeping the existing convention rather than defining a new one, and Jacobi's fused version has to agree with it on complex types. For squares, I take realPart so the return type is Real<T>. The fused routines always apply NoTrans. That covers what the solvers use, but transposed applications still go through apply.

isIdentity lets CG alias z to r. Any preconditioner that returns true must leave out equal to in, and applyDot on the aliased pair must tolerate in and out being the same vector. I should confirm that the identity preconditioner's fused path is written that way before relying on the alias. The solvers then switch to these calls together with the matrix-side mvmDot_ and mvmDots_. The vector kernels like xpaySquares_ also need to exist.

Tests should check that, for each scalar type, applyDot and applySquares match apply followed by the explicit dot, for both the default path and Jacobi's fused path. Complex inputs are needed there so a flipped conjugation shows up. They should also check that CG and BiCGSTAB iteration counts and solutions stay the same with and without a preconditioner.